Running the demo asset generator with --help or -h does not print help. It treats the flag as OUTPUT_DIR and creates a folder named "--help". Every tool should answer --help and -h by printing its usage to stdout, exit successfully, and write nothing.

Right now main in the asset maker only checks argc != 2. Anything in that single slot becomes the output root, so `--help` is taken as a directory name and the generated textures and sounds are written below it. The fix is to catch --help and -h when they are the only argument, print a fuller usage text to stdout and return 0. Every other bad invocation still prints the usage to stderr and returns 2. I'll also reject any lone argument that starts with '-'. That way a typo like `--hlep` gets the usage message and no stray folder. The cost is that a real directory whose name begins with a dash needs a "./" in front, which seems acceptable.

The Lua runner gets the same help handling and a fuller usage text of its own, so all the tools behave alike. The test should run each executable with each option in an empty scratch directory. It should check for exit code 0, stdout starting with "usage: ", and the directory still being empty afterwards.